After suppressing the bits that always move, such as counters, the message table still lists every message. That makes it hard to spot the few rows where something meaningful changed. The View menu should offer a way to show only the rows with unsuppressed changes. The table model should stay intact, the selection should stay put, and the status bar should say how many rows are shown.

Right now frmMain builds SuppressionControls and discards the pointer. Those controls hang their actions on the View menu and a label on the status bar, and they hand their mask to the table model. The model knows which bits are suppressed, but nothing narrows what the view shows. I plan to add a ChangedRowsFilter object built next to the suppression controls. It takes the same View menu and status bar, plus the table view, the model and the suppression controls, so I need to keep the SuppressionControls pointer. The filter hides rows in the view only, rather than in a proxy model. That way the model's rowCount and row positions stay the same, and selection tracking tied to model rows keeps working.

The tests should cover these cases. A row where only a suppressed bit flipped is hidden. A row where nothing changed is hidden. A row with an unsuppressed change stays visible. model.rowCount() is unchanged. selectedPosition() still points at the same message. The status label reads "Showing 1 of 3 rows: those with unsuppressed changes". The menu entry to look up is mnuViewOnlyChangedRows.